Formatting dates to text and reading them back is slow for how often it runs, and the ISO-style timestamp pattern "yyyy-MM-dd'T'HH:mm:ss.SSSZ" carries most of that traffic. Every call to stringFromDate or dateFromString costs more than it needs to, and this shows wherever timestamps are written or read in bulk. I want both directions to get cheaper, especially for that timestamp pattern, with no change in results. Every pattern must give the same text as today, including dates before 1970 and before year 1, and must parse to the same instant, malformed or unusual input included.

Today local() splits an instant into days and milliseconds, then builds a QDate through fromJulianDay and a QTime through fromMSecsSinceStartOfDay. appendField then asks those objects for year, month, hour and so on, field by field, and appends to a growing QString. appendPadded fills a char buffer and pushes QLatin1Chars one at a time. The 'S' case creates a separate QString for the fraction and then calls left or leftJustified on it. Parsing always goes through the general field-by-field parser, even for the fixed timestamp shape.

For formatting, I plan to have Local hold plain ints and compute them myself. Hinnant's civil-from-days algorithm turns the day count into year, month and day using only integer arithmetic, and the milliseconds of the day split by division. That algorithm counts a year 0, but QDate does not, so a civil year of 0 or less has to become year − 1 for 'y' output to stay unchanged. The output goes into a QVarLengthArray<char16_t, 64> and becomes a QString once, at the end. Short output stays in the array's own storage; longer output spills over to the heap. I could keep QString and just reserve, but that still allocates on every call. appendPadded should fill its digits from the end of the buffer so they never need reversing, and it should negate through quint64 so the most negative qint64 does not overflow. For 'S' the rule stays the same: take up to three digits of the millisecond, then add zeros past three.

For parsing, I want a dedicated reader for the timestamp pattern's usual shape. It checks the fixed separators at positions 4, 7, 10, 13, 16 and 19, reads fixed-width digits, validates ranges, including the real day count of the month with the Gregorian leap rule, and hands the remaining text from position 23 to TimeZoneOffset::parse. That parse must consume the text to its end. Anything it rejects, such as year 0000, hour 24, second 60, Feb 30, trailing text, or a missing zone, returns nullopt, and dateFromString falls through to the general parser. So the fast path only has to be right for the input it accepts; it never has to reject anything. It builds msecs from the day count plus the time, subtracts the offset in seconds times 1000, and returns a UTC QDateTime. The general path must give the same instant for the same text, and I still need to check that it does.

To know when the fast path applies, setDateFormat compares the tokenized fields with a tokenization of the timestamp pattern, made once in a function-local static. This also catches spellings of the pattern that tokenize the same way. Field needs a defaulted operator== for this, and Text has to be declared in the header because appendField's signature changes. setDateFormat returns early on a cache hit today, so its structure has to change so that m_timestamp is set on both branches.

deviceZone is probably on the formatting path as well. It builds a std::string from TZ on every call just to compare it with the cached value, and comparing directly against the const char* removes that allocation.

Tests should compare stringFromDate output before and after across many patterns and instants: pre-epoch dates, leap days, years around 1 and below, two-digit years, and 'S' counts from 1 to 5. For parsing, they should check that well-formed timestamps with various offsets give the same instant as the general parser, and that each malformed case above still parses or fails exactly as before.